The same few text chores are hand-written in several places. Semicolon lists for file filters, line-and-bar lists for saved job lists, tab-separated exclude folders and wildcard specs each get their own splitting loop. Sorting and de-duplicating in UTF-16 order is repeated as well, and the path hash spells out its own surrogate-pair encoding. These copies differ in small ways and are easy to get subtly wrong. I want one shared behaviour for splitting a list on a set of separators, one for UTF-16 sort-and-dedupe, and a path hash built on the existing UTF-16 conversion. Every result must stay the same as today.

Today `SetFileFilter` walks the list with `find(L';')` and skips zero-length pieces through `end > pos`. It trims each remaining piece, then sorts with a local `Utf16Less` and erases adjacent duplicates. `AddExcludeFolder` repeats that sort-and-erase on `excludedFolderPatterns` every time it adds a pattern. `PathHash` runs FNV-1a over UTF-16 code units. For code points from 0x10000 to 0x10FFFF it builds the high and low surrogates by hand, and for anything else it hashes the code value directly. In both cases it mixes the low byte first and then the high byte. The text codec already has `CompareUtf16` and the UTF-16 conversions, so these copies duplicate logic the project already owns.

I want a splitting helper in the platform layer that takes a set of separator characters and yields the non-empty pieces as views. It has to live in the platform layer because the wildcard matcher there needs it too. The separator-set form covers every caller: ";" for filters and wildcard specs, "\n|" for saved job lists (which used `find_first_not_of` on that set), and "\t" for exclude folders in `RunDriver`. Dropping empty pieces matches every old loop but the wildcard one. The wildcard loop kept empties, but its `!pattern.empty()` check after trimming made them no-ops anyway. Sort-and-dedupe goes next to `CompareUtf16` in the text codec, so the local `Utf16Less` and `<algorithm>` leave this file. I could keep a comparator lambda at each site, but that still duplicates the erase-unique step.

For `PathHash`, I want to feed the result of `ToUtf16(text)` straight into the byte mixing, low byte then high byte per unit. The hash probably has to stay identical to what it was, because it keys existing data. So I need to confirm that `ToUtf16` emits exactly the surrogate pair the old code built for supplementary code points. I also need to check what it does with values above 0x10FFFF, since the old code just truncated those to 16 bits. A piece made only of spaces still trims to an empty entry in `SetFileFilter`, exactly as before, because trimming still happens after splitting.

Tests should pin down several things. `PathHash` values must be unchanged for ASCII, BMP and supplementary-plane text. `SetFileFilter` must drop empty pieces from leading, trailing and doubled semicolons, and must return sorted, de-duplicated entries. Repeated wildcard excludes must collapse to one entry. A lone CR or LF in the exclude-folder text must stay part of its entry. Saved job lists must still split on both newline and bar.